Saving colours on a face that ships with the program writes into the installed face folder. That folder is often read-only, and a write there changes the shipped face for everyone. Saved changes should go to a per-user copy of the face under the user's data folder. From then on, that copy should be the face of that name.

In this paths file, AppFolder gives the installed share/corvane folder, with an override from CORVANE_APP_FOLDER. UserDataFolder gives $XDG_DATA_HOME/Corvane. There is no user location for faces yet, so the appearance code has nowhere of its own to write a changed face. I want one place that names $XDG_DATA_HOME/Corvane/Faces, built from UserDataFolder so it follows the same XDG fallback. It also needs a declaration in the header, with a comment that states that path. While I'm here, the AppFolder ternary gets reflowed to the formatter's layout, with no change in behaviour.

The appearance side probably takes a pair of folders, user and installed. A face in the user folder should win by name, and an installed face gets copied over before a save. Files already in the user copy must be kept. The copy must be writable even when the source file is read-only. A user folder that cannot be made must return an error. Tests should pin these points. They should also check that after saving, reloading the face by name gives the new colours and keeps the background picture.